A file's accepted warnings are remembered in the user's settings. If that stored entry has been hand-edited into something that does not parse, opening the file should still work, with every check listed and nothing treated as accepted, rather than misbehaving.

The checks pane test in ChecksPaneTest writes a checked document and opens it. It then expects the ChecksList to get focus after Ctrl+Shift+K and to list every table with the shown table first. Nothing in it covers what the app reads back from the registry under the AcceptedWarnings key. Settings can be edited by hand, so the loader has to tolerate a value that is not valid JSON. A partial parse that keeps some entry, such as something for "Messages", would wrongly silence a check. I still need to look at how the loader reads and parses that value. It probably needs to discard the whole entry on a parse error rather than salvage part of it.

I'd rather strengthen this existing test than add a new one, because its assertions already cover the full list. Before startOn, I open RegistryPath plus "\AcceptedWarnings" through Platform::RegistryKey and write a truncated array under the file's percent-encoded path. That is the same key form the app probably uses, so the app actually reads it. The ASSERT on open keeps the test from passing for the wrong reason if the key can't be created. The existing expectations then pin down that nothing is accepted.